When the program exits and several files fail to save, the operator gets one message box per file, each of which has to be answered in turn. The exit should show a single box listing what was not saved. Separately, a box raised while a modal dialog is open (for example, refusing a surname in the operator list) can end up parented to a window that dialog blocks. The box is then dead to keys and clicks.

Today boxParent() starts from QApplication::activeWindow(). It skips popups, the alarm window and other message boxes, and falls back to the main window. When a modal dialog is open but is not the active window, the box can be parented to a window that the modal blocks, so it cannot be answered. I want to start from activeModalWidget() instead, falling back to activeWindow() when there is none or when it is the alarm window. I also want to require the chosen parent to be visible, so a box never attaches to a hidden window. Climbing past QMessageBox parents stays as it is. OperatorListBox::AddButtonClick should also wrap addOperator in an OperatorAction, so the refusal is answered before the dialog goes on.

For the exit, I add a gathering mode to ConsoleUi. It is a virtual gatherMessages(QStringList*) that does nothing by default. WidgetUi stores the pointer in m_gathered, and message() appends the text there instead of opening a box. Passing nullptr ends the gathering. Keeping this in the UI layer means the engine code that reports failures stays untouched. The exit code, which I still need to write, composes one box from the count, the texts and a pointer to that day's log. The test should pin that exact single text and confirm no box is left unanswered.